The design comment on how writers wait on the section flag overstates what the code guarantees. It says a writer spins and yields for up to WAIT_YIELD_TIME and then counts itself in the turn before blocking. It leaves out the case where the next section raises the flag before the writer has raised its slot's active count, so the writer backs out and waits again. The stated bound of three query sections on the optimistic road, and five for a write whose attempts give up, therefore does not hold as written. The comment should describe the real waiting behaviour and state correct bounds, including where no bound exists, so readers do not rely on a false guarantee.

Today the comment says a writer that finds the flag raised spins and yields for up to WAIT_YIELD_TIME, enters at any gap it sees, and otherwise counts itself in the turn count and blocks. The Bound paragraph builds on that. Before blocking, a writer waits at most WAIT_YIELD_TIME plus the section under way. Beside one thread taking queries back to back, each longer than WAIT_YIELD_TIME, that gives three sections on the optimistic road and two on the exclusive road, five in all.

That skips a step the writer really takes. After it reads the flag down at a gap, there is a window before it raises its slot's active count. If the next section raises the flag in that window, the writer has to leave the slot and wait again. That wait is a fresh stage: WAIT_SPINS pauses, then yields until WAIT_YIELD_TIME has passed since the first. A bounce restarts the clock, so the old "at most WAIT_YIELD_TIME" before blocking is wrong. Also, a stage ends only at the writer's first look at the clock after the deadline. A writer that is off its core then, pre-empted or kept off by a yield, ends its stage later still.

So I am rewriting the bound around the moment the writer is counted (optimistic road) or owed (exclusive road), not around elapsed time. A writer waits out the section under way when it came and every section that begins before it is counted or owed. After that, the old per-road reasoning still holds. On the optimistic road there is at most one more, the next section, when it read the turn count just before the writer counted itself. On the exclusive road there is at most one query section per thread taking queries. I also want to say plainly that once counted or owed, the writer loses nothing to its own pre-emption, since the sections wait for it. That is why the count or debt is the right anchor.

The worked example then needs queries longer than a whole wait stage, not just longer than WAIT_YIELD_TIME, and it holds only for a writer that stays on its core until counted or owed. The three optimistic sections become: the one under way when it came; one begun within its stage, which it may bounce on, with the fresh stage ending inside it; and the one that read the turn count first. The exclusive road stays at two, and the total stays at five. Each query that begins while the writer is off its core before being counted or owed can add one. A pre-emption across a query's start turns the exclusive road's two into three.

The edge case I must not paper over is queries shorter than a whole stage, even just over WAIT_YIELD_TIME. A writer that bounces at every gap starts its stage again each time and can stay uncounted for any number of queries, so the optimistic road has no bound there. I am stating that openly rather than implying a guarantee. The unbounded sections of other writes stay as they are.

I also adjust the first bullet, where the bounce and the fresh stage first appear, and point to the wait-stage helper by name (WaitStages). I need to check that this name matches the code. This is a comment-only correction. If anything, a test could pin down that a writer that bounces leaves its slot before it waits again, and that it is counted only after a stage runs out with the flag still raised.